The MQTT publisher can only send non-retained messages, apart from the reader's status topic. Alarms are now to be published so that a subscriber connecting later still sees which alarms are in force. That needs each alarm's state kept on the broker as a retained message, and the message cleared when the alarm ends. Other traffic, such as readings and the alarm events stream, should keep going out as now, with QoS 1 and not retained.

Today MqttPublisher::publish takes a topic and a payload and appends them to the shared queue. When the queue drains, mosquitto_publish is called with QoS 1 and retain hard-wired to false. So a queued message has no way to say it should be retained. I want the alarm-in-force topics to be retained and emptied when an alarm ends. An empty retained payload tells the broker to drop what it holds, so no separate clear call is needed, only the flag.

The flag has to travel with the message, because the actual send happens later, out of the queue, possibly after a reconnect. I am adding a `retained` boolean to MqttPublisherShared::Entry and passing it to mosquitto_publish instead of the literal false. publish() gets a third parameter that defaults to false, so the existing callers, publishRecords and whatever else calls publish, keep their behaviour without edits. The aggregate initialisation in push_back needs the new field in order, before `mid`. The queue bound and the dropping rules are untouched, so a retained entry can still be dropped when the queue overflows; that matches how other messages behave. A test should check that the flag reaches the broker for a retained publish, including an empty payload, and that the default remains not retained.